Our accessibility checks for windows today cover only names: every control a user can operate must say a name, no two controls in one window share a name, and menu entries are named. Nothing checks keyboard navigation. A window can pass while Tab skips a control, visits one twice, or jumps around the screen out of reading order. That leaves keyboard and screen-reader users stuck or lost. We want the checks to also confirm that Tab, and Shift+Tab backwards, reaches every operable control exactly once, in the order the controls appear on screen. When it fails, the message should name the controls involved.

The header currently holds helpers that check names: each control a user can operate must say a name, drop-down boxes must carry one, and menu entries are covered by MenuProblems. It includes QAccessible, QComboBox, QAbstractSpinBox and QMenu, but it has nothing that moves focus or describes where controls sit on screen. So a window whose tab order was never set, or whose widgets were built in an odd order, passes every check we have. I want to add the rule "Tab must reach every control once, in the order of the screen" to the header comment, and add helpers that tests can use to enforce it.

There are two halves. The first is the expected order. I collect the window's children that belong to this window, are visible and enabled, and have Qt::TabFocus in their policy. I drop the inner line edit of a combo box or spin box, because focus lands there but the control the user sees is the box. FocusedControl maps such a child to its parent. I sort by the top edge mapped to the window. Then I group into rows: a control joins the current row if its vertical middle lies above the bottom of the row's first control, and each row is sorted left to right. Anchoring on the first control, not a fixed pixel tolerance, lets widgets of different heights sit in one row without a magic number.

The second half is the actual order. I could read QWidget::nextInFocusChain, but that ignores how Qt really skips disabled or hidden widgets, and how compound widgets handle Tab internally. Pressing the key with QTest::keyClick on the focused widget tests what a user gets. A date edit consumes Tab to step between its sections, so I collapse back-to-back visits to the same control into one entry. The walk stops when focus returns to the start, becomes null, or leaves the window. I add a step limit, 300 by default, so a cycle that never returns to the start cannot hang the test. The start is appended again when it comes back, which closes the loop in the list. The starting focus uses TabFocusReason or BacktabFocusReason to match the key.

For failure messages, ControlNames turns a list of widgets into their accessible names, printing "(none)" for a null entry. That null case matters because the chain can end with a null focus widget. I need std::sort, and QApplication and QTest have to be included. QTest means any target using this header must link Qt Test; that probably already holds for test targets, but it needs a look.

A test should compare KeyChain(first, Qt::Key_Tab) with ScreenOrder plus the first control appended, and Backtab against the reverse. It should also pin down the edge cases: a combo box counts once, a date edit counts once, a hidden or disabled control is not expected, and a control skipped or visited twice shows up by name in the message.